The main window has become a catch-all. Every control of the control panel (the button bar, the file, objects, options, volume and about pages) is a public field of the form. The form reads and writes those widgets directly, and tests and other parts reach into them by member name. This makes the window hard to change and couples everything to its layout. The window should only compose these parts and run its own life. Each part should own its widgets and behaviour, and the window should expose read access only. Behaviour and the visible controls must stay as they are.

Today the form does the control panel's work itself. `applyDisplayOptions` and `displayOptions` read and write `cmbImageSize`, `RGrpImageSize`, `MarkColorCombo`, `LblTest3`, `LblTest12` and `RGrpMarkType` one by one, and take the background colour from `SBox`'s palette. `pushOptions` reads the same widgets again. `SetControlPanelState` sets the heights and also sets the tooltips and enabled state of `BtnUp`/`BtnDown`. `eventFilter` handles clicks on the logo, the two ad images and the two link labels. `fillSubjects` fills `TComboSubjects` with bare image indices 6 and 9 and enables `btnSubjects`. Fields like `ProgramFolder`, `DataFolder`, `RestorePending` and `ControlPanelState` are public and writable. Nothing is wrong in behaviour; the trouble is that every one of these widgets is part of the window's interface.

My plan is to give each page and the bar its own class: about, button bar, file, objects, options and volume. The form then holds only pointers to them. The options page hands back a whole `DisplayOptions` and takes one in, so `pushOptions` can work from that struct instead of from widgets. Reading the wait times from `o.Test3WaitTime`/`o.Test12WaitTime` and the mark colour through `colorFromRef` keeps the values the player sees the same. The button bar gets a single call that shows a panel state. The tooltip and enable logic, and the up/down clicks, move into it, and the form keeps only the heights, layout and centring. The about page owns its link and image clicks, so that branch leaves the form's `eventFilter`, which then deals only with keys and mouse moves over the page. I also inline the thin wrappers `ClearChapter`, `mediaPosition`, `StopExercise` and `fillSubjects` at their few call sites rather than carry them over.

There is a simpler option: keep the widgets on the form and just make them private. It would not shrink the form, and the option mapping would still live in two places. Splitting by page follows the tabs the window already has.

A few edge cases need care. `applyDisplayOptions` clamps an image size outside the combo's range to -1; that clamp has to move into the options page, or a stale settings file could select a bad index. The background used to be read back from `SBox`'s palette. Now it comes from the options page, so at start-up I set the options first, then paint `SBox` from `options.BackgroundColor` through a small setter, then push. The page's own colour combo should also repaint through that setter, so the two cannot drift apart. The loop that hides the design tabs now runs over two different page types, so the braced list needs an explicit `std::initializer_list<QWidget *>`.

Other changes follow from this. The header drops most forward declarations and the `appsettings.h` include, and moves `PanelState` to the top. Its public fields become read-only accessors: `dataFolder()`, `sourceFolder()`, `restorePending()` and `controlPanelState()`. The splash probably needs `setLogo` in place of touching the logo label. The subjects tree should use named group and entry image constants on `TTreeCombo` instead of 6 and 9. Callers elsewhere that wrote these fields still need a look.

The tests reach controls by member name, so they should switch to a helper that finds a child by object name. That means every moved widget must keep its old object name: "PageControl", "FilePage", "GObjPage", "AboutPage", "BtnUp", "BtnDown", "btnBack", "btnSubjects", "TComboSubjects", "SpeedButton1" and the rest. The tray icon should also get an object name. The tests should pin down the same facts as before: the design tabs are hidden and the about page is current, the tooltips, the back and subjects buttons are enabled, the subjects tree is filled, and `restorePending()` is set on a normal start and left unset when the data is missing.